Several source files, including this holiday-package test, do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and at least one file's include list is not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them. No test, expectation or behaviour should change.

This file is a gtest suite for reading and writing holiday packages. Three places do not match the formatter. The first is the "comma below in 1250" row of the cases table, which is too long for one line. The second is the loop in RulesAndListsCarryTheFirstOfJanuary2000AsTheirDate, where the "// data" comment is not aligned with the "// extra_t4_data" comment on the next line. The third is the long concatenation that builds the body in AnEmptyNumberFieldReadsAsZero. The other files that change with this one need the same kind of treatment: long QCOMPARE, EXPECT_EQ and QTest::newRow lines get wrapped, a declaration and its definition are split across lines, and one test file's includes are regrouped into sorted order.

I want the formatter's exact output rather than hand-tuned wrapping. Hand-tuned lines would simply be rewritten the next time someone runs the tool. I also considered putting format-off guards around the table rows so they stay on single lines. I am not doing that, because it leaves exceptions scattered through the tests, and the wrapped rows are still easy to read.

The real risk is that whitespace edits change meaning, and the body string is where that could happen. That string spells out a rule whose empty fields sit between NUL separators. Wrapping it must keep every piece in the same order, including each "" between the nul separators, so the record keeps the same number of fields and the empty t1, t5, extra_t1, dependency and extra_t5 slots stay in place. The cases row has the same concern: its trailing nullptr only moves to its own line and stays the last member. The sorted includes in the other test probably carry no order dependency, but that is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.